Cancelling a file transfer does not reliably stop it. It depends on the transfer program reacting to an interrupt. When brelo is started from a script with SIGINT ignored, the program inherits that and keeps running, and the host goes on sending or waiting. A cancel that arrives just after a file finished also marks a good transfer as failed. XMODEM transfers report no file name. Nothing says which downloaded files actually arrived whole. Cancel should end the transfer on both sides, and the result should name the files that completed so the pass summary can report them correctly.

Today `TTransferProgram::Cancel` sends SIGINT to the lrzsz child and wakes the pump. The comment says lrzsz answers the interrupt with the protocol's cancel sequence. `Start` calls `posix_spawnp` with no spawn attributes, so the child inherits this process's signal dispositions and mask. If we were launched with SIGINT ignored, as happens from a script, the child ignores it too. Then nothing tells the host to stop, the program keeps reading and writing, and the cancel does nothing. At the end of `Pump`, `cancelled` is simply `cancel_`, and `success` requires that no cancel happened. A file that was fully received before the cancel landed is therefore reported as cut and renamed as partial.

I see two fixes, and I want both. The first is to spawn with `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty mask, so the program sees every signal the way a new program expects. The second is not to depend on the signal at all. The pump thread already sits between the line and the program, so it can speak the protocol's own cancel. Ten CANs stop XMODEM and YMODEM, which need two, and ZMODEM, which needs five. Ten backspaces follow, as lrzsz itself does, to wipe them from a screen that shows them. The sequence goes to the host through `OnOutput`, and it replaces whatever was queued for the program's stdin, as if the host had sent it. The bytes still in flight are meant for neither side any more. I send it once, the first time the loop sees `cancel_` while `cancelAt` is still unset. After a cancel I stop forwarding the program's stdout to the line, so its leftover packets don't follow the cancel. SIGINT stays in place for a program that has stopped reading.

For the result, success comes from the exit status alone, and `cancelled` becomes "cancel requested and not successful". A program that finished before the cancel reached it keeps its file and its name. I also want a `done` list for downloads, holding the names in `files_` except the last one when the transfer failed. A name with a '/' is left out, as is any name that does not exist under `folder_`. The existing partial-rename logic keeps handling the cut file.

XMODEM carries no name, so `files_` stays empty and the summary has nothing to report. sx prints "Sending /path, ..." and rx prints "rx: ready to receive name" while they wait for the other side. I parse both lines in `ReportLine`, keep the base name of the sx path, push it to `files_`, and set `progress_.file` under the lock. The sx match requires the leading '/' and a ", ", so other lines that start with "Sending" are not caught.

Other code has to follow. `TTransferResult` gains `done`. The session policy should build "downloaded" from `done` and put the rest into a not-downloaded list. Upload bookkeeping should use the whole result, so that files sent before the cut one count as taken. XMODEM uploads should send one file per pass. The command-line summary should print these lists.

Tests should pin down that a successful download reports `done == {"rand.bin"}` for each protocol, including through a real telnet server. A cancelled download should leave its partial file out of `done`. A cancel should end the program even when the parent ignores SIGINT, and the host should stop sending afterwards.